A host's parameter edits reach the registry only when the message loop happens to run a posted callback. That causes three problems. A save made straight after a host edit can miss the edit. A recall that writes the registry can later be overwritten by an older host value that was still queued. And the tests have to spin the dispatch loop for a fixed time and hope the edit arrived.

The wanted behaviour: pending host values are delivered at a known point, on the message thread. A registry write makes any older pending host value stale. The tests check all of this directly, without timed loop pumping.

Today a `QfDawParameter` takes the host's `setValue` on whatever thread calls it and leaves the write to the registry for later. The tests in this file call a local `pumpMessages()`, which runs `runDispatchLoopUntil (20)` and trusts that the delivery landed within those 20 ms. The coalescing test shows the intent: two host writes become one registry write, and nothing happens until the loop turns. But when delivery actually happens depends on the message queue, not on anything the plug-in controls.

That is the root of the trouble. Delivery that rides on posted messages has no ordering against other registry writers. Suppose a recall calls `setParamValue` after the host's write is queued but before it is delivered. The stale host value then lands last and undoes the recall. A save has the same gap, since it reads the registry while a host value may still be in flight. With the editor open, the host's thread is the message thread, so nothing else turns the loop for it.

I want the registry to own the pending values and expose one explicit drain, `deliverPendingHostValues()`. The instance calls it on the message thread at a steady rate, and probably also before reading state for a save. The other alternative is to keep the async posting and pump longer, but that only moves the race. A single drain point gives an ordering I can reason about. A registry write clears the pending flag for that parameter, so the drain skips it. Each parameter exposes `isValuePending()` so a test can see that state.

Several edge cases need care. Writing the value the parameter already holds must queue nothing. Out-of-range and non-finite host values must still be sanitised, or rejected with `getValue()` unchanged. A registry write must still reach the host snapped and must not echo back as a host write after a drain. After a recall wins over a stale host value, the host-facing value has to reflect the recall: with plain 10 that is 0.5. Beyond this file, the instance tests that pump twice should deliver through the instance instead. The VST3 host tests should read the plug-in's own held value rather than wait on the loop. There also needs to be a save-right-after-edit test, run with and without the editor.

In this file I drop the anonymous-namespace pump and give the fixture a `drain()` that calls the registry directly, so each test decides exactly when delivery happens. The new test should pin the ordering. A host `setValue` leaves the value pending and the listener empty. A registry write clears the pending flag. A following drain writes nothing, and the registry and host value both show the recall.